With "remember" on, each successful join saves the host to the connection dialog's host list for the next run. Joining the same host twice currently risks leaving that host in the list twice. The list should hold each host once, while still restoring the last nickname, client role, port and host. Otherwise the list fills with repeats and becomes harder to use.

The rememberedForTheNextRun test in this file starts one server before the loop, joins it once as "taro", and in the second run checks the restored name, current host, port and that itemText(0) is "127.0.0.1". One join cannot show whether a host is stored again on a repeat join, so that check passes even if the host list collects copies. The code that writes the remembered hosts probably adds the host each time without looking for an existing entry. That still needs a look, and I fix it there: the host is placed once, ideally at the front, instead of being appended again.

For the test I add a second join before the checking run. The server moves inside the loop, so each join has its own server and port, and I keep the port of the latest one in a local variable. The third run then checks that the name, current host and port match the last join. I count the "127.0.0.1" entries through the combo box model's match with no hit limit and require exactly one. This is stronger than testing index 0, which would pass with duplicates. I keep the check that the client option is on and the host box is enabled. The restored port must be the second server's, which shows that the latest values win.